The intro scene and the render thread keep their state in process-wide globals: the spin angle, the pulse scale, the frame-rate counter with its tick ring, and the running thread. Every test has to reset these by hand, and one test can break another. The GL intro test calls ResetIntroScene and relies on the global FrameRate, SpinAngle and RenderThread. I want each caller to own its scene, its frame-rate meter and its render thread, so that tests start from a known state without reset calls. Updating this GL test to work that way is part of the job.

At present the GL test's initTestCase calls ResetIntroScene before it builds the surface and context. The render lambdas call DrawIntroScene and UpdateFrameRate with no arguments. After the frames run, the test checks the globals FrameRate and SpinAngle. StartRenderThread's return value is ignored, and StopRenderThread stops whatever thread is held in the global RenderThread. The only way to learn how the scene turned is through shared state, and ResetIntroScene also reinitialises the tick ring. So the tests are coupled to each other through globals, and the scene unit tests need a guard object just to put everything back.

The scene moves to an IntroScene value that holds spinAngle and pulseScale. DrawIntroScene takes that scene plus a frame rate. The rate comes from a FrameRateMeter, which owns FrameRate and the tick ring and is what UpdateFrameRate now takes. StartRenderThread returns a std::unique_ptr<TMyThread> that the caller keeps, and StopRenderThread takes that pointer. In this fixture I add thread_, scene_ and meter_ as members. The lambdas capture this and pass scene_ and meter_.FrameRate. The final assertions read meter_.FrameRate and scene_.spinAngle. I could instead keep a global "current scene" and pass it in, but then the tests would still share state, which defeats the point. I also don't want the renderer to reach into the meter itself. Passing only the rate keeps drawing and measuring separate, and it lets the scene tests set an arbitrary rate.

Two spots need care. First, the mid-test reset before ReadFrame: assigning a fresh IntroScene{} returns the angle to zero but leaves the meter alone. That is fine, because reading a frame only draws and does not update the meter. Second, cleanupTestCase calls StopRenderThread(thread_) even after the test body already stopped it, and also when initTestCase skipped and no thread ever started. StopRenderThread must handle a null unique_ptr and clear it after stopping. The render-thread test's stopWithoutAThreadDoesNothing and its QVERIFY(!thread_) checks rely on exactly that. I also need to include <memory> for the unique_ptr member.

For tests, this one should still show at least 30 frames, a meter rate of at least 1, a positive spin angle on the fixture's own scene, and yellow letters near the centre after a fresh scene. The scene unit tests should check that a freshly built scene and meter start at angle 0, scale 1 and rate 85, with no reset call needed.